The test suites use a shared helper from the vv namespace, named with the single letter `u`, to turn UTF-8 byte strings into QString. That includes the Catalan and Spanish messages, captions and field values the tests compare against. A one-letter name says nothing about the encoding it assumes. It is hard to search for, and it can easily clash with a local variable or parameter. The helper should get a name that says it decodes UTF-8. Every test that uses it should follow the new name, and the tests' behaviour must not change.

In each test file I look at, `using vv::u;` appears near the top, in three of them at the start of an anonymous namespace. After that, `u(...)` appears wherever a test needs a QString from a narrow string. Some of these are literals with accents, such as "No pot superar el 100% de la participació." and "Declaració de les ajudes … en concepte de mínimis". Others are `const char *` members of parameter structs, such as `c.mensaje`, `c.grid`, `c.tecleado`, `c.queda` and `GetParam().texto`. The helpers `poner` and `teclear` also pass their text through `u` before handing it to `setText` or `QTest::keyClicks`.

The problem is the name, not the behaviour. Correctness depends on these bytes being read as UTF-8, and `u` does not say that. A reader sees `u(c.grid)` and cannot tell whether it means UTF-8, upper-case or something else. A single letter is also a likely name for a loop index or a user object in a test. The using-declaration would then be shadowed, or the call would resolve in a confusing way. Grepping for uses of `u(` is also impractical. I want a name like `utf8`, so each call site says that a UTF-8 decode happens.

The code suggests a few alternatives. One is to spell out `QString::fromUtf8` everywhere, as some tests already do, for example `QString::fromUtf8(c.form)` and `QString::fromUtf8(c.user)`. That works, but it is long, and these tests make many calls inside `EXPECT_EQ` and initializer lists. `QStringLiteral` is not an option for the parameter-struct members, because those are runtime `const char *` values. I could keep `u` as a second alias next to the new name, but then two names for one thing would live side by side, and new tests would keep using the short one. So the plan is a plain rename, with no alias left behind.

The rename touches the helper's declaration in the vv namespace. It also touches every file that pulls it in with a using-declaration: the declaration-dialog tests, the panel tests, the agency socket tests, the connection-settings tests, and probably others I still need to find with a project-wide search for `vv::u` and `u(` after such a using. Since each file does `using vv::u;` at namespace scope, changing that line and every unqualified call in the same file should be enough. I still need to check whether any file calls it qualified as `vv::u(`, or whether non-test code uses it.

Some calls span several lines. Examples are the long certificate message and the Minimis caption comparisons, where `+ (c.pesca ? sufijo : QString())` continues on the next line. The function name grows from one character to four, so continuation lines aligned under the old opening parenthesis will sit a little off. That is cosmetic only, and the project's formatter can settle it. I will not hand-realign those lines in this rename.

No test should change what it checks, so the existing suites are the main guard. The participation refusal text, the required-field messages, the fishing suffix on both captions and the field-leave checks must all keep comparing equal, which means the renamed helper still decodes multi-byte characters such as "ó", "í" and "·" correctly. If the helper has no direct test of its own, a small one would help. It should check that an accented literal passed through it equals `QString::fromUtf8` of the same bytes, and that an empty input gives an empty string, because `CampoTest` passes its `c.queda` values through this path, while an empty `c.mensaje` is tested first and never reaches it.